While a split run is in progress it dispatches window messages between its steps, so the main dialog's buttons, check boxes and combo boxes still answer the user. Today each command handler checks for itself whether a run is active, but not every handler does, and any new handler can easily forget to. So a click or a combo selection during a run can still read or change the parameters, the record list or the enable states under the running job. During a run every command and notification should be ignored, and only Help and F1 should keep working.

Right now the guard lives inside the handlers. OnOK, OnShow, OnViewPagePositions, OnCancel, OnLoadSetup, OnSaveSetup, OnAutomation, OnBrowseSource, OnBrowseOutputFolder, OnReportOptions, OnEmailOptions, OnUseCurrent and OnSplitToSource each start with "if (RunInProgress()) return;". Some handlers have no such line, OnViewSource among them. The combo boxes' change notifications probably lack it too, and they feed the members and the enable rules just as much. The file comment promises that any command arriving during a run is ignored, but the promise only holds as far as each handler remembered to keep it.

The cause is where the check sits. Every route from a control into the dialog passes through command routing before it reaches a handler, so that is the one point where a single check covers everything. I'll declare an override of OnCmdMsg(UINT nID, UINT nCode) in CMainDlg's public section. While RunInProgress() is true it consumes the message and drops it, except for the Help button. Consuming it, and not passing it on, is the point: if the message were passed to the base class, the handler would run. I could instead add the missing early return to each handler that lacks one. But that keeps the same trap for the next handler someone writes, and it still misses notifications that have no hand-written handler of mine. One gate is shorter and can't be bypassed.

Help has to stay live, so I'll name its ID as kHelpButton (1049) and use that constant both in the message map and in the gate, rather than repeating the bare number. F1 also needs to keep working. I still need to check how F1 reaches help here, whether through PreTranslateMessage or through a command ID, and make sure the gate lets that path through as well. Cancel and Escape get dropped during a run like everything else. That is the behaviour I want, because OnCancel frees the email records and saves parameters, which must not happen under the running job.

With the gate in place, the per-handler checks become redundant, so I'll remove them and rewrite the comment at the top of the commands file to point at the gate. The header comment on OnCmdMsg should explain why it exists: runs pump messages, and only Help stays live. The commands file will probably need to include shell/run_guard.h to reach RunInProgress. The formatter also reflows some long lines and the indentation of the access specifiers while I'm in these files. That is cosmetic only.

The test should drive a real run and act during it. A QTimer can fire while the run is dispatching messages between its steps. From there, UI automation can press OK, Browse, Load Setup and Cancel, toggle the two check boxes, and change a combo selection. The test then asserts that the members, the enable states and the record list are unchanged and that no file dialog or message box appeared. It should also press Help during the run and assert that a shell request is recorded, which shows the exception works. A final check should confirm that the same commands work normally once the run has finished.